The EQE artefact study's contribution plot has no title, no axis titles and no legend, unlike the J(V) plots. That makes exported images hard to read on their own. After the contributions table is saved, the user also gets no word of where it went. The plot should carry the study's label, the voltage and contribution axis titles, and a legend entry per junction. The user should be told the saved file's location.

DrawContributions hides the linlog window and opens linlin through StartPlot with only a caption. It then loops over junctions 1 to 3, setting the fill colour and marking each junction's eqeCount[k] points. Nothing says which colour is which junction, and the window has no titles. StartPlot now takes the study label and a y-axis title, and it sets the x title to voltage itself. So I pass s.id.studyLabel and kContributionTitle rather than relying on the J(V) default of current density, which would mislabel this plot. For the legend I begin a curve per junction, named "junction #k" in look.colour[k] and filled rather than hollow. I skip BeginCurve when eqeCount[k] is below 1 so an empty junction gets no legend line. I can't use DrawCurve here because these are contribution percentages, not a StackCurve. The same reason means figures stays nullopt: Voc, Jsc and fill factor make no sense for a contribution.

In RunEqeArtefactStudy, after SaveContributions writes the path, I call AnnounceSaved with that single path. That mirrors what the independent study now does with its written tables. A test should check that the window's titles use the label and "contribution (%)", that only junctions with points appear in the legend, and that FilesSaved receives the path. It should also check that no announcement happens when the user declines to save or refuses to overwrite.